The brute-force test of the COM search does not yet cover a receiver FFE whose DFE tap is held at a low limit. The engine's bounds now reason over boxes of Tx settings and take the DFE limit into account. That is how the draft 802.3dj KR benchmark drops from minutes to seconds. If a bound mishandles a clamped DFE tap, the search could skip the true winner, and nothing would catch it. I want the test to check this case against brute force, and to confirm that the winner's tap really sits at its limit.

SearchAgainstBruteForce runs computeCom over a small grid for several rows. The rows vary the convention, one or two stages, a floating DFE and a receiver FFE. For each row it checks the winner against every grid point run alone, taking the first maximum in loop order. With a receiver FFE, the search skips candidates that its bounds rule out. Those bounds are now built over boxes of Tx settings, from per-bin cosine ranges of the folded band and per-phase lags, and they include the DFE tap limit. None of the current rows clamps a DFE tap, so the part of the bound that depends on the limit is never tested.

I'll add an optional bmax field to Row with a default of 0, so the existing brace initialisers stay valid and keep their meaning. The new row uses the reference convention, one stage, no floating taps, a receiver FFE and bmax 0.05. When bmax is positive, the test sets p.bmax to that single value before the search runs.

A low limit only matters if the winner actually reaches it, so the test should pin that down. For the new row I'll assert that w.dfeTaps has exactly one entry and that it equals r.bmax exactly. The clamp should produce the limit value itself, so exact equality is fine. The brute-force comparison that follows then shows the bounded search still finds the same winner when the clamp is active. The comment above the test should say that the last row holds the DFE tap at a low limit, which the bounds take in.